When a receive from the device fails, the caller learns only which stage of the call failed. The reason goes only to the diagnostic log. A user cannot tell whether the device cancelled, a block or block 0 was corrupt, there was no memory for the announced file, or they aborted the transfer themselves. The receive side should record why it stopped, so the call's outcome can report a clear cause. A CAN from the device should count as a cancellation by the device, not as an unknown byte. This should match what the send side and file handling report.

Today every failure in the receive steps returns 0, some after writing a diagnostic. That happens in ExchangeHeaderBlock, ReceiveDataBlock and FinishFile. Nothing reaches the caller beyond the stage. A CAN arriving where a data block should start is not recognised. It falls into the check for SOH/STX and is logged as "STATE_ACK:unknown(%x)", which hides that the device ended the transfer on purpose. In FinishFile, any byte other than EOT gets the same unknown treatment.

Only the step that fails knows the reason, so I will note a cause at each return point rather than guess later from the stage. A ParseHeaderBlock result of 0, an early EOT, an unknown lead byte, a block type that differs from block 0, and an Invalid verdict from CheckDataBlock all become BadData. Failing to allocate for the announced fileSize becomes OutOfMemory. The abort request becomes Aborted. CAN gets its own branch in ReceiveDataBlock, ahead of the SOH/STX test, with a plain "STATE_ACK:CAN" diagnostic and DeviceCancelled. FinishFile tells CAN apart from other bytes in the same way.

I do not note anything after ReadExact, ReadControlByte or SendControlByte fail. Those failures are probably timeouts, line loss or aborts seen during the wait. The lower layer should note those itself, and I still need to confirm that it does. In the abort path I note Aborted before sending the closing CAN. If that send fails and also notes a cause, what NoteCause keeps decides which cause wins. I need to check whether it keeps the first cause or overwrites it, because Aborted should stand. The sender, the file loading and the file storing code need matching notes, and the outcome has to carry the cause to the caller.

Tests should feed a scripted line. CAN in place of a data block should give DeviceCancelled. CAN in place of the final EOT should also give DeviceCancelled, while any other byte there gives BadData. Other cases to pin down: EOT before the last block, a mismatched block type, and a corrupt block 0 should each give BadData. Setting the abort request should give Aborted and still send CAN to the device. An announced size too large to allocate should give OutOfMemory.